The RSA signing and verification entry points (createRSASignature, verifyRSASignature and the hashData helper) do not keep the library's documented contract. If memory runs out partway through, an exception escapes to the caller, although the header promises that only OPENSSL_buf2hexstr and create_error throw and that every other function is noexcept. Signing and verifying should behave like the rest of the API. Every failure, out-of-memory included, should come back as the ordinary failure result (an empty string or false), never as an exception. OpenSSL's per-thread error queue should be left as the caller had it.

Today createRSASignature reads the private PEM and hashes the data. It then allocates a k-byte string for the signature, signs into it and returns whatever ToTransportText builds. verifyRSASignature decodes the transport text with FromTransportText, reads the public key, hashes and calls VerifySha256. None of these functions is marked noexcept. The key reading, the sig allocation, the decode and the text conversion can all allocate, so a bad_alloc goes straight through to the caller. hashData calls OpenSSL's SHA256 directly, so nothing at that call site manages the error queue.

The encryption files are moving to the same pattern, so I follow it. Each public function becomes noexcept, and the two RSA functions put their whole bodies inside cryptutil::detail::Guarded. It takes the failure value (an empty std::string, or false) plus a lambda, and hands back that failure value if the lambda throws. I expect it also takes care of the error-queue rule; I still need to check that in api_boundary.h. Writing a try/catch in each function would also work. The shared helper, though, keeps the rule in one place alongside the encryption functions. In hashData I route the digest through cryptutil::detail::Sha256 in place of raw SHA256. That keeps OpenSSL access behind the detail layer, which probably handles the error queue the same way. ToTransportText now fills an output string and takes a completion callback. Here the output is a fresh local, so I pass an empty callback and return the local.

Inside the lambdas, each early return has to spell out std::string() or false so the lambda's return type matches the fallback. hashData keeps its early return on a null hash. Its noexcept relies on the digest routine not throwing, which I should confirm. verifyRSASignature must still return false for a bad PEM or malformed transport text and must never throw.

Tests should check noexcept on all three signatures with static_assert. They should inject allocation failure and expect an empty string from signing and false from verifying, with no exception. They should push a known entry onto the OpenSSL error queue, call both functions with a valid key and again with an invalid one, and confirm the queue is unchanged. A sign-then-verify round trip should still pass.